The TLS network test builds its own CA, other CA and localhost-only server certificate with a long chain of openssl commands. This duplicates what the shared test-certificate helper already does. The test needs a server certificate that names only localhost, so that 127.0.0.1 counts as another name. The helper should be able to provide such a certificate so the test can reuse it.

The shared helper today has one singleton, get(). Its constructor writes an ext file with subjectAltName=DNS:localhost,IP:127.0.0.1 and then signs the server certificate against its own CA. The NetTls suite needs a certificate that leaves out 127.0.0.1, so that its CertificateForAnotherNameIsRefused case works. It therefore duplicates the whole openssl sequence in SetUpTestSuite. I will make the constructor take the subjectAltName value as a parameter. get() keeps passing "DNS:localhost,IP:127.0.0.1", so existing users see no difference. A second lazily built singleton, localhostOnly(), passes "DNS:localhost". I prefer this to a flag or a post-hoc re-sign because the name list is the only thing that varies, and each variant should be generated once per process.

The file writing moves to writeBytes from tests/support/FileBytes.h, in line with other tests that are switching from writeFile. NetTls then drops its generation code. Its certificates() returns localhostOnly(), it skips when made() is false, and it points s_server and ca() at the helper's files. Its TempDir stays only for the server log. Tests should still refuse 127.0.0.1 and accept localhost.